Grid paging reads every page by position, so the database skips all earlier rows to reach a later page, and deep pages get slow. Users want a way, opted into with a SeekPaging property, to read the next or previous page from the boundary records of the page they are on.

Today the display statement is the SQL plus the ORDER BY from OrderByFields. The page's first record comes from FirstRecordToShow, and SetFirstRecord lets the database skip to that position. The state struct carries nothing about the page's contents between requests, so the next request has only a record number to go on. To seek, the state needs to remember the fields of the unique order the page was read in and the order clause exactly as written. It also needs the values of those fields in the first and last rows shown, with their ADO types, so they can be bound as parameters.

I add a SeekPaging flag that is off by default, so existing pages behave as before. I also add the seek fields, the order, the first and last values and the types. When the order cannot be named, or the database rejects the wrapped statement, paging falls back to reading by position. DbView::WriteHtmlTable clears the fields, first values and last values at the start of each table write. Tests should pin a next or previous page read through the boundaries, DESC handling, and the fallback path.